A download can be corrupted or lost without anyone being told. If the output file is deleted while it is being written, the writer carries on filling a file nobody can reach, and the transfer appears to succeed. A file reported as complete may also not survive a power loss. Failures to truncate or remove an existing output file should be reported with the system's reason, not ignored.

Today BlockWriter::writeAt loops over ::write until the buffer is written and returns any failure. Once a write succeeds it checks nothing else. If the file is unlinked in the meantime, the descriptor stays valid and every write succeeds, so nothing ever notices. After the loop, and only when no failure has occurred, I'll fstat the descriptor. If st_nlink is 0, I'll return an ENOENT failure with a plain message. This rides on writes that already happen, so nothing has to poll. A failed fstat is ignored rather than turned into a new error. Checking the path with stat instead would be fooled by a file recreated under the same name, and it costs a path lookup on every write.

The engine keeps its own truncateToZero in an anonymous namespace, and it calls QFile::remove, which drops errno. I'll move truncation next to the writer, add removeFile and syncToDevice (open read-only, then fdatasync), and have all three return lastFailure() so the strerror text reaches the user. The engine's local copy and its unistd include then go away. Tests should cover writing after the file is unlinked, which must fail with ENOENT, plus the error text from removeFile and truncateToZero on a missing path.